The C++ sources are wrapped inconsistently. Some declarations and calls break well before the column limit the rest of the project uses, and others run past it. The code should be reformatted to the project's wider line length so layout is uniform and formatter runs produce no noise, with no change in behaviour.

In this file, `edge_length` is spread over three lines even though its one-statement body fits on a single line at the wider limit. The poll-taking overload of `compute_supercell_expansion` breaks its parameter list after `n_atom_config`, while the limit now allows `n_target_sites` on the first line. The same pattern runs through the header declaration, the guide code, the Python bindings and the Ewald and add-ions helpers. There, some lines get joined, and a few that now exceed the limit, such as the `fail` call with `coincident_sites_text` and the `n_atom_config` ternary, get split. This looks like a formatter column change applied across the tree, not hand edits, which is why I'm touching every file at once instead of fixing only this one.

Nothing semantic changes. Signatures, parameter order and bodies stay the same, so the header and the definition still match. Existing tests should pass untouched. The only real check is that the build succeeds and that running the formatter again leaves no further changes.